Notifying observers costs more than it should. Every notification allocates a heap copy of the observer list and then searches the live list once per observer, so the cost grows quadratically. Notifications fire on every event, so this runs on a hot path. The walk should stay cheap in the common case of a few observers and an unchanged list. Observers removed during a walk must still be skipped.

Today `for_each_observer` takes the recursive mutex and copies `_observers` into a fresh `std::vector` on every call. Before calling each observer in that copy, it runs `std::find` over the live list. The copy and the check exist because a callback on the same thread can re-enter through the recursive mutex and add or remove observers. Skipping a removed observer is required, but the walk pays for both the allocation and the per-element search even when nothing changed. I keep the copy up to 16 entries in a stack array and fall back to a vector only beyond that. The loop length is fixed at the starting count, so observers added mid-walk are not called.

To skip the search I add an atomic `_generation` counter and snapshot it before the loop. The search runs only once the counter differs from the snapshot. This only holds if every add and remove path bumps `_generation` under the mutex, and those paths still need a look. Tests should pin down the following. An observer removed by another observer's callback is not called. An observer added mid-walk is not called in that walk. Lists of 16 and 17 observers both deliver to every observer.